The HTTP client keeps its own copies of the TLS flag, last error, host and port alongside the control connection, which holds the same state. These copies are synced only at certain moments: the error is copied only when a connect fails, and host and port only when it succeeds. So the client's view can drift from the connection's real state, and error messages or TLS decisions may come from stale values. Each of these values should have one source, the control connection, matching how the FTP code now treats it.

Right now `CHttpClient::ConnectTo` writes `url.bTls` into the client's own `m_bTls`. `ConnectHttp` then passes that flag into `m_control.Connect1`. On failure it copies `m_control.m_csError` into `m_csError` and logs the copy. On success it copies `m_control.m_csHost` and `m_csPort` into the client. `Connect` picks the default port "443" or "80" from the client's `m_bTls`. The copying is the problem: anything that changes the control's state afterwards leaves the client's fields out of date. The FTP client and range session are moving to read everything through `m_control`, so the HTTP client should do the same.

I will set and read `m_control.m_bTls` directly, and log and report `m_control.m_csError`. I will drop the host and port copies. Keeping the copies and syncing them in more places would only shrink the window for drift, not remove it. `ConnectTo` sets the flag before calling `ConnectHttp`, so the TLS choice still reaches `Connect1`. `Connect` reads whatever flag the control already holds. I need to check whether `m_control.Disconnect(true)`, which runs before `Connect1`, resets `m_bTls`. If it does, the flag would be lost between being set and being used.

Other code that reads the client's `m_csError`, `m_csHost`, `m_csPort` or `m_bTls` has to switch to `m_control`, and the header members probably go. A test should check three things. A failed connect yields a "Cannot connect to" message carrying the control's error text without its line end. An empty port defaults to 443 with TLS and 80 without. A TLS URL actually reaches `Connect1` with TLS on.